romweld's test model can't yet describe what users should now get. A successful run should warn on standard error when the image is under 128k, since no MegaCart board or emulator takes one that small, and should also warn when the program lacks the cartridge header. Users of SDCC want the page constants written in sdasz80 syntax through `--sdas FILE`. The model has to predict these outputs so the randomized tests can check the tool against them.

The model header today declares model_image, model_report, model_map, model_equ and model_header. So the randomized test assumes a successful run prints nothing on standard error, and it has only one assembler include flavour. Neither holds anymore. The tool now prints the under-128k line for small images, and probably a missing-header warning too. It also gains an sdas output. I'm adding model_warnings, with the same signature as model_report, so expect_model_run can compare run.err the way it already compares run.out. I'm giving model_equ a `bool sdas = false` parameter instead of a second function, because the constants are the same and only the syntax differs. The default keeps existing callers unchanged.

Deciding whether the image is under 128k needs the smallest bank count, so I'm exposing model_image_banks(data). It probably shares the sizing logic with model_image. Edge cases: programs of 0 or 1 byte can't hold the two header bytes, so the test adds size 2. The header check must accept both byte orders, 0xAA 0x55 and 0x55 0xAA, which the test plants at random. The test should also check that a fixed `banks` is honoured in the warning.